When a conversion is running and the caller starts it again, the engine stops the first run and starts over at the first group. The output file that the stopped run had begun is then treated like any other existing file: it is never written over, so the restarted group fails at once and the second run is useless. Starting again should convert every group from the beginning and write that output anew, because the engine made it and nobody else has touched it. A file at that path that the user put there, added to, or replaced with a link must still be refused and kept.

Today the test for a second run records the old behaviour. It starts a slow group converting a 30-second clip to MPEG-2, waits for some progress, and calls QeloRunWorkGroup again. It then expects the state pair before the last to be Stopped and the last to be Error. It also checks that the file left by the first run keeps its size and still probes as valid. The engine's rule that what lies at the output path is never written over fires against the engine's own half-written file. That rule is right for user files and wrong here.

The fix is to have the engine remember the outputs it has made, and to let it write one anew only while the file is still exactly as the engine left it. The engine should log "Qelo Codecs: output file(...) made by this program before is written anew" when it does so. I could drop the existence check for restarts altogether, but that would clobber anything the user did between the runs. The companion engine test covers those cases: a user's file put in its place, bytes appended to it, or a symlink put in its place. Each must still fail with the "exists already; it is never written over" message, leave the bytes as they were, and keep a link a link. Only the untouched case may be rewritten. The check therefore has to notice a change in content or length, and a link swapped in at the path. A name match alone is not enough.

This test changes with it. The old version also changed the caller's records between the two calls, to show that the engine converts its own copy. That concern already has its own test, TheEngineKeepsDeepCopiesOfTheCallersRecords, so I drop it here and keep one output path. Now the second run converts the full 30-second clip, so WaitForEnds needs a longer limit, and I give it 120s. I end with QeloClearWorkGroup instead of QeloStopWorkGroup, so the run's last log line is written before I look for it.

The assertions should pin down several things. First, a Stopped call appears. Second, after collapsing consecutive repeats, the calls from it onward are exactly Stopped, GroupStarted, Progress, GroupDone, AllDone for group 0. Third, the call two after Stopped has a file fraction below 1.0, which shows the second run begins at the start of the group and does not continue from where the first stopped.

The "written anew" line must be in the log, and the finished output must probe to about 30 seconds, within 0.5. That proves the whole group was written, not the first run's fragment. Collapsing repeats keeps the progress stream from making the expected list fragile.